The two benchmark tools disagree on what "expat alone" costs. The parse benchmark copies the file's bytes into expat's buffer and parses them, in 1 MiB blocks once a file reaches 1 GiB. The Windows scene_limit tool instead reads the file straight into expat's buffer and times only the parse. So its step/expat ratios cannot be set beside the benchmark's, and the way it reads the file does not suit the largest scenes. Both tools should measure the same expat floor on the same bytes, so their ratios can be compared. The benchmark's header comment should also describe what the step's tree actually keeps.

Right now the parse benchmark has its own file-local ExpatOnly. It creates a parser with no handlers and takes the whole text as one block when the text is under 1 << 30 bytes. Above that it uses 1 MiB blocks, because expat's buffer cannot grow that far. Each block goes through XML_GetBuffer, a memcpy, and XML_ParseBuffer, with the final flag set on the last block. scene_limit's Expat does something different. It finds the size with fseek/ftell into a long, asks XML_GetBuffer for int(size), freads the file directly into that buffer, and times a single XML_ParseBuffer. Its clock therefore skips the copy that the benchmark's clock includes, and it never splits the input into blocks. For a file near or past 1 GiB it would probably fail to get the buffer, and the long and int casts are fragile there too. The two "expat" columns measure different things.

My fix is to move ExpatOnly into a shared header, bench/expat_floor.h, and include it from both tools. The obvious alternative is to copy the benchmark's loop into scene_limit, or the reverse, to adopt scene_limit's read-into-buffer approach in the benchmark. Copying would let the two drift apart again. Reading straight into expat's buffer cannot cover the over-1 GiB case without blocking anyway. With one function, the floor is defined in one place. Both files then drop their direct include of expat.h. The benchmark file still needs to be checked for other expat uses, but the function was probably the only one.

In scene_limit, Expat now reads the whole file into a std::string in 64 KiB freads before starting the clock, closes the file, then times ExpatOnly(text). The timed section now includes the copy into expat's buffer, just as the benchmark's does. That is intended: the floor is "bytes copied in and parsed". The tool's header comment should say so. I will also widen both printed times to four decimals, since small scenes parse in a few milliseconds and three decimals blur the ratio.

Edge cases: an empty file gives a block of zero and one final call with an empty buffer, which should parse as an error. The benchmark already behaves that way, so the two tools agree. A file that fails to open still returns 1. A malformed file makes ExpatOnly return false, and the exit status reports it. Memory roughly doubles during the run, because the text and expat's buffer are both held. That only affects this helper process, not the step's peak measurement.

Alongside this, the benchmark's description of the step tree changes to "elements only", matching what the button walk keeps. I will also tidy one reflowed printf and a stray blank line. A check should confirm three things: both tools print comparable expat seconds for the same scene; a file of 1 GiB or more is parsed in 1 MiB blocks without failing; and ExpatOnly reports failure on broken XML.